When the Tahoma file is not found, dialog layout is computed from the fallback face's metrics, so dialogs come out at a different size from the Tahoma layout. The layout should stay the same regardless of which face is loaded, by keeping Tahoma 8's standard base units.

Today DialogBaseUnits caches BaseUnitsOf(DialogFont()) whatever face DialogFont returned. The header comment promises the standard 6 x 13 "so the layout never changes with the fallback face". But BaseUnitsOf only falls back to 6 x 13 when the font has no OS/2 table. A fallback face that has an OS/2 table yields its own average width and win ascent plus descent, so the layout shifts with the face. The fix is to decide on DialogFontLoaded() in DialogBaseUnits: return kStandardUnits when the Tahoma file wasn't loaded, otherwise measure.

I keep BaseUnitsOf generic rather than teaching it about the fallback. It is exposed for the tests and should describe any font honestly. The comments need to move accordingly. The rounding rule ((width / 26 + 1) / 2), the OS/2 height and the no-table default belong on BaseUnitsOf. DialogBaseUnits only documents the fallback override.

Tests should pin down two things. First, with the font not loaded, DialogBaseUnits equals 6 x 13 even when the substitute face has an OS/2 table. Second, with it loaded, the result matches BaseUnitsOf(DialogFont()).